The ticket detail page source, like several other UI files, has drifted from the project's formatting conventions. One include is out of alphabetical order: the panel adapter header sits before the ticket labels header. Several style-sheet calls also run past the column limit, or wrap their continuation lines in a way the formatter would not produce. The file should match what the project's formatter emits, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is: same widgets, same styles, same strings.

Right now the file includes "panel/adapters/panel_adapter.h" between "pages/error_text.h" and "pages/ticket/ticket_labels.h". Plain lexical sorting puts "pages/…" before "panel/…", so the adapter header belongs after the ticket labels header. The other problems are long setStyleSheet calls. One is in the avatar helper, where the background and border-radius string is chained with arg(bg.name(QColor::HexArgb)).arg(kAvatar / 2). Another is in the TicketDetailPage constructor, where the reply field's QPlainTextEdit style is a multi-line literal aligned under the opening parenthesis. The third is the send button's QToolButton style built from cs.primary.name(). Each of these either goes past the column limit or uses an alignment the formatter would not produce.

The cause is probably that these lines were edited by hand without running the formatter. Sibling files such as the plan detail page, the email code button, the update dialog and the community sheet have the same include misorder or the same long-call style, so I am reformatting all of them together rather than only this one file. I am not going to hand-tune the layout or restructure the code, for example by pulling the style strings out into locals. The goal is output identical to what the formatter emits, so the formatter's own result is what I keep. That way the next run produces no diff at all. The formatter's choice is to break after setStyleSheet( and indent the literal, with the .arg chain kept on the literal's line when it fits and otherwise indented one level further, and I accept that as it comes.

Edge cases are few, because this is whitespace and include order only. Moving the include must not change anything about how the code compiles: the adapter header is self-contained as far as I expect, though that is worth confirming with a build. The multi-line string literal has to keep its exact concatenation, including the trailing space in "padding: 4px 10px; " before "background: %2", or the stylesheet would change.

No test is needed beyond a clean build and running the formatter in check mode, which should report no changes. The existing UI tests should still find the "replyField" object name and the send button styling unchanged.